The fuzz harnesses each clean up engine state by hand, and they do it unevenly. This one resets error reporting only after its body runs to the end. Others reset different things, or nothing at all. Every fuzzer should start each input from the same clean state, handled in one shared place, so that one input's leftovers cannot trigger failures on a later input.

Right now this JPEG-frame harness includes the error-report header and calls ResetErrorReporting() just before it returns 0. The script-task harness does more: it resets error reporting, clears headless message-box requests and stores 0 into g_QuitFlag. The other harnesses reset none of this. A trailing call like that only runs when control reaches that return, so any early return skips it. Each harness also has to remember its own list. I want a single RAII guard, declared first thing in every LLVMFuzzerTestOneInput, that owns the full per-input cleanup.

I'll put a FuzzRun type in a shared fuzz support header. Here I replace the error_report include with that header, declare `FuzzRun run;` at the top, and drop the trailing reset. The same goes into every other harness, and the script-task one loses its three manual resets. I still need to check two things: that the guard's destructor covers all three of those resets, and that it behaves correctly while the static one-time setup blocks run inside its scope.